Each interface record in the sample-node registrations is currently written out field by field: the underscored name, the display name, the parsed identifier, the member table and the cast function. The display name only repeats the underscored name without its underscore, so the two could drift apart without anyone noticing. The private index-tree record is the clumsiest, spelling out an empty member list and a null cast. I want these records declared from just the underscored name, the identifier and, for public ones, the members and cast types. The registered records must stay exactly as they are today.

Right now `VELMIRA_NODE_INTERFACE` builds each `InterfaceInfo` by aggregate initialization. It passes "_" #Node and #Node as the two names, then `Guid::Parse(InterfaceId)`, then `k##Node##Members`, and finally `&CastTo<Node>`. `VELMIRA_SAMPLE_NODE` does the same, except its cast is `&CastTo<Node, SampleNode<Element>>`, because objects are found as the node and called as the sample node. `kIndexTreeNodeInterface` spells out "_IndexTreeNode" and "IndexTreeNode", the parsed GUID, an empty `{}` member list and `nullptr` for the cast. That is the shape of a private class record, and `PrivateClass` then consumes it.

The problem is repetition rather than a wrong value. The display name is always the underscored name minus its first character, but nothing enforces that. Every record also restates the `Guid::Parse` call and the cast-pointer form. The private-record form, with no members and no cast, is a convention that each site has to remember.

The shared header now offers `Published<Found, Self = Found>(name, id, members)` and `Unpublished(name, id)`. Both derive the display name as `name.substr(1)`, parse the id, and either take `&CastTo<Found, Self>` or leave members empty and the cast null. I prefer these constexpr functions to a bigger local macro. They are type-checked, they live next to `PublicClass` and `PrivateClass`, and the doc comments give other classes such as `_Tree` and `_DebugTreeNode` as examples of the same shapes, so the rule lives in one place. The macros here just shrink to a single call. The public node interfaces use `Published<Node>`, the sample nodes use `Published<Node, SampleNode<Element>>`, and the index tree uses `Unpublished`.

There are some edge cases to check. `substr(1)` assumes a leading underscore, and every name passed here has one. The views point into string literals, so the trimmed display name stays valid in a constexpr global. The member tables are `std::array` and must convert to `std::span<const MemberInfo>` in a constant expression. They were already converted into the aggregate's member field, so this should hold. The defaulted `Self = Found` yields `&CastTo<Node, Node>` where the code used to take `&CastTo<Node>`. If `CastTo`'s own second parameter defaults to the first, that is the same instantiation, but I still need to look at its declaration before relying on it. `Guid::Parse` must stay usable in a constant expression inside a function, and it already runs at compile time in these initializers.

Nothing about the class records changes. `PublicClass` and `PrivateClass` get the same interface objects under the same `k##Node##Interface` names, and the `Implements<&...>` references keep working. Other files that hand-write interface records should probably move to the helpers as well so the convention is uniform.

A test should check that every record here keeps its underscored name, that the display name equals that name without the underscore (for example "IStackNode" and "IndexTreeNode"), and that the identifier still parses to the same GUID. Member counts should be unchanged. The published records need a non-null cast, and the sample-node casts should still resolve to the `SampleNode` object. The private index-tree record must keep empty members and a null cast. Compile-time `static_assert`s on the names would pin the naming rule cheaply.